Command options can only be read back by name after parsing, so every tool copies each value into its own settings struct by hand. I want options that write straight into a caller's field. A field whose option is not given should keep its default. An option that names no field should still be accepted and be readable by name.

Today qvl::CommandOptions is built from option names, and values come back through operator[] after parse. Each caller then copies them into its own fields, and it must handle the case where an option is absent. I plan to let each entry pair a name with a pointer to a std::string, so one table both declares the option and says where its value goes. A null pointer means the option is declared but not bound, and it should behave as plain named options do now. I prefer this to a callback per option because a pointer handles the usual case with less code. The existing abbreviation handling should probably resolve "--out" to "output" before the value is stored.

A bound field is written only when its option appears, so an absent option leaves the field's own value in place. A repeated option overwrites the field each time, so the last value wins. The test should check several things. A null-bound option causes no stderr output and still answers to operator[]. The last "--input" wins. The abbreviated "--out" fills output. "type" keeps "bl33". The stray "--bl3sig" flag before the options probably still needs a look, to see that it neither reaches stderr nor shifts the option values.